The pendulum window and its model share the set of run parameters only by position. Run reads nine fields into an unnamed array of doubles, InitArms takes nine loose doubles, and the map from error names to fields is a separate string table. Nothing keeps the three in step. If a name is unknown, fieldOf quietly hands it back unchanged, so a mismatch shows up as a confusing message and is never caught as a bug. The parameters should be named in one place. A name that matches neither a parameter nor a field should be treated as a program fault.

Today the header keeps RunValues as a std::array of nine doubles and runFields() returns nine field pointers "in its order." suspects() and replaySwing() index into that array, and swingStart stores one. The order that counts is InitArms' argument order. The fields are not read in numeric order: Text7 and Text8, the start angles, come before Text5 and Text6. fieldOf keeps its own list of string ids in a different order, and if nothing matches it returns the input as it is. So a renamed or misspelt id in a blame() call would reach the user as a raw identifier, and nothing would flag it.

I will give the model a named DoubleParameters struct and a kDoubleParameterIds table that pairs each id string with a member pointer. InitArms will take that struct. On the window side, one table will map member pointers to fields in the order Run reads them. Command1_Click will fill the struct from that table, and fieldOfParameter(member) will replace runFields(). fieldOf will look the id up in kDoubleParameterIds and return the name of the field behind it. If the input is already a field name, as the window's own checks produce, it will be passed through. Anything else will throw std::logic_error. I prefer member pointers to keeping positional arrays and adding more index tables, because a wrong pairing then fails to compile or throws, instead of quietly pointing at the wrong field.

suspects() and replaySwing() will take DoubleParameters. The suspects will follow kDoubleParameterIds order. In the tests, the old Parameters struct with angleA/angleB becomes a subclass of DoubleParameters holding the design values, and the InitArms call sites change to match. A test should check that every id maps to its field, that a bare field name passes through, and that an unknown name throws.